A window whose layout or stored placement is larger than the desktop now comes up partly off screen. Its title bar or its bottom-right corner can lie where the user cannot reach it, so it cannot be dragged or resized back. This happens with big layouts, and with placements saved on a larger screen and restored on a smaller one. When such a window is shown, it should sit fully on the desktop with its title bar visible. A resizable window should keep its place and shrink only as much as needed. A fixed-size window should keep its size and move to the desktop's top left.

Today the placement restore pins the stored size to the window's limits and keeps the size of a fixed-size window. It refuses a placement only when the title strip lies off the desktop. A window built straight from a large layout is never checked against the desktop at all. Nothing makes sure a window about to show fits. A 2100-wide layout, or a stored rectangle that starts inside the desktop and runs far past its bottom right, shows unreachable.

I want the check at the moment the window is shown. That moment is common to both paths, the layout and the stored placement. `LWindow::Show` gets a call to a new `FitToDesktop`. I could instead hook the restore code, but that would leave the layout-only case uncovered. I could also reuse the move-only constraint that `RepositionWindow` passes to `ConstrainWindowToScreen`. That probably only moves the window and does not shrink it while respecting the window's minimum, and it would not keep a resizable window at its place. So I fit each axis myself. The desktop comes from `GetGrayRgn`. Its top is lowered by the distance between the structure and content tops, so the title bar stays on screen. A resizable window's near edge is clamped so that at least its minimum still fits. Its size is cut to what remains but not below the minimum. Whatever still overhangs then moves back onto the desktop. A fixed window skips the resizing and simply moves, with its near edge ending no further out than the desktop's near edge. `DoSetBounds` runs only when something changes.

The minimum matters more than `mMinMaxSize` alone suggests. The host draws a menu bar on the window, and that needs a certain content width. I add `GetWindowMinimumContentWidth`, which returns 0 for a window without a grow box. I add `GetMinMaxSize`, which raises the stored minimum width to the host's minimum for resizable windows and keeps the maximum no smaller than it. `AdaptToMacBounds` then pins against these limits instead of the raw member. The host may already have made the window larger than its layout to fit that menu bar, so `FinishCreate` calls `AdaptToMacBounds` first. That way the panes follow the real bounds before they finish.

There are a few edge cases. The minimum can exceed the desktop; then the window keeps its minimum and sits at the desktop's near edge, overhanging the far side. A fixed window wider than the desktop stays at its width, pinned left. The arithmetic is done in SInt32 so that sizes near the 32767 limit do not wrap before being narrowed back to SInt16.

Around this, the content-misfit and hidden-control checks elsewhere should confirm that the enlarged or shrunk windows still draw their image at the frame's size and keep their panes inside their views. That still needs a look once the sizes move.

The test should pin down three things. First, a resizable large layout ends exactly at its own top left and at the desktop's bottom right. Second, a stored rectangle overhanging the desktop's bottom right by hundreds of pixels shows with its content and title bar on the desktop. Third, a fixed large window moves to the desktop's left and title-bar-adjusted top while keeping its 2100 width. Two new layouts serve this, one resizable with generous limits and one fixed. The file's header comment should also say that oversized windows show fitted.